When a measured parameter is linked to a KOVA chart parameter, the chart parameter's name, nominal and tolerances silently overwrite whatever the operator already typed in the dialog. The operator should see what would change and be able to refuse it. Instead they should be able to create a chart parameter of their own in the chosen control program from the dialog's values, so a new part keeps its own definition.

Right now the wyborKOVA callback in OtworzParametr just returns w.Wybrany() once the picker is confirmed. The dialog then takes over the name, WN, OG and OD of the chosen chart parameter, and values the operator typed are lost without warning. First I need a pure comparison of the dialog fields (PolaParametru) with the chosen ParametrKOVA. Empty fields are only filled in, so they should not count as changes. Numbers have to compare as numbers: "25" must match 25.000 and "25,1" must match 25.100, so I parse with formula::NaLiczbe and use a relative tolerance. A missing chart value against a typed one is a change, shown as "(brak)". The chart side is formatted with the parameter's Format. The question text should be built separately so tests can check it without a dialog.

If the operator declines, I offer a second question: create a new chart parameter in the same program. The picker has to expose the chosen row (WybranyWiersz) as a pattern. From that row I copy IDP, unit, display settings and capability thresholds. Chart type and sample size come from liczbaP, with TypKarty 1 only when it is 1. No control limits are copied, because a new part has no history. The new parameter is written to the shared database and appended to s.ParametrySPC. Failures come back with a reason, which the caller shows. I also skip the offer when the name is empty.

Tests should pin down:
- the change lists for matching, differing and empty fields;
- a chart parameter with no lower tolerance;
- that a name containing quotes is stored exactly as typed;
- that LP follows the program's existing parameters;
- that the limits are empty;
- that the picker then lists the new parameter.